Reading a task set currently reports failure through a separate out-parameter string that callers must remember to pass, and the loaders disagree on how errors come back. Loading should return the records or a failure carrying its reason together, so the warning dialog always has the reason.

Today TForm_Aufgaben::chooseAndLoad declares a local QString, passes its address to loadTaskSet, and on an empty optional formats that string into the warning. The reason lives apart from the result, so it is empty whenever a caller omits the pointer. The path overload also has to patch in reasonForError(EIO, false) after the fact when the device read fails. The loaders for task sets, results and best lists are all moving to return Result<...>, and writes to return Outcome, so the failure and its reason travel with the value.

Here I hold the returned Result, test it the same way as before, and read records.failure().reason for the message. The dialog text, its parent choice between this and parentWidget(), and the early return false stay as they are. Only the failure branch reads failure(); the success path dereferences the result as before. A test should pin down that an unreadable or refused file shows its reason, not an empty one.